When the main thread stalls or a timer tick arrives late, sampled sounds start late. The sample is only handed to the mixer when its event is worked, after its time has already passed, so drum hits and notes drift off the beat. Sample onsets should land exactly on their scheduled time, even across a late tick.

Right now CheckListe works an event only once StartZeit plus its Zeit is behind SoundUhr(). WorkOne then calls SpielKlang, which picks the slot and calls playSound with the due time. If the tick comes late, that due time is already in the past, so the onset probably lands late. I'll split the slot choice and playSound out of SpielKlang into a separate function. CheckListe will call it for sample events (AudioViaMidi != 1, Ton > 0, Volume > 0) once they are less than kVorlaufMs (60) ahead, and mark them Vorbereitet. When the event is worked later, SpielKlang just keeps the channel and does not start the sample a second time. Fade steps with Volume 0 still only set the channel volume.

A sample that is already handed over must be taken back in two cases. First, ResetListe erases the event. Second, the output switches to MIDI before the event is worked, so WorkOne cancels the channel first. Tests should cover three things: an onset stays exact across a stall and is played once, not twice; a switch to MIDI leaves silence; and the partial-reset test still works when it stops after a beat has been handed over.